The launcher is getting an opt-in "Startup Cache" setting that should keep the JVM's class-data archives per user, under %LOCALAPPDATA%\<Product Name>\<Product Code>. Right now the product-and-code folder layout is only used for the per-user settings file under %APPDATA%. It needs to work for a different root as well, so the cache sits in the same familiar place and naming.

Today userSettingsFilePath does everything in one place. It appends the cleaned product folder name to %APPDATA%, creates that folder when createFolders is set, appends the product code and creates that folder too, and then appends the settings base name. The folder-building part is what the startup cache needs, but with LOCALAPPDATA as the root and no file name at the end. Copying it into the settings reader would let the two layouts drift apart. Instead I split it out as productDataFolder(root, productName, productCode, createFolders), which returns the folder itself, and make userSettingsFilePath call it with APPDATA and then append the base name. Its result stays the same.

The declaration goes in the header so that readAppSettings can call it when "Startup Cache" is yes and LOCALAPPDATA is set, passing false for createFolders. Creating the folders on disk then has to happen in the startup archive code, which still needs a look. Tests should check that userSettingsFilePath is unchanged and that productDataFolder gives root\folder\code with no trailing separator.